Tools outside the library, such as the command-line tool and the Python bindings, need the names that define a job results file: the record and element tag names, the parts of a file name, the trailer and the final end tag. Today these live only in the library's private format header, so those tools include an internal header to reach them. The names should be available from a public header, with the private format header keeping only the header bytes and the record encoding, so outside code stops depending on library internals.

The detail format header holds three kinds of things. There is the fixed 353-byte kHeader, checked by a static_assert, and the record-writing logic. There is kTrailer, "</Root>", which closes the document after every append, and kFinalEndTag, which replaces it on save. And there are the naming constants: kBaseFileName, kTimeSeparator, kExtension, kDirectorySeparator, and the tag names from kRecordTag through kSizeTag. The jrtool sources and the pybind module include this detail header only to get the names and tags. Another jrtool source includes detail/HostDirectory.h instead, which probably needs a look to confirm it is now only reached through public headers.

I'll move the trailer, the final end tag, the file-name parts and the tag names into a public jobresults/JobResultsNames.h. The detail header then includes it, so its own code keeps seeing the same identifiers in namespace jobresults without edits. I prefer this to re-exporting the detail header, or to copying the constants into each tool. Copies would drift from the bytes the writer actually emits, and the trailer has to match exactly for the next append to overwrite it.

Every consumer that included the detail header for these names switches to the public one. The values and spellings must stay the same. A test should check that the trailer, the final end tag and the tag strings from the public header still agree with what a save produces. It should also confirm that a tool compiles using only public headers.